When compaction purges documents, the dense index files should hold exactly the graphs that memory holds. Today a later load can end up with different graphs, because the removal has to be replayed from a log and does not always reproduce them. Reloading should give back the same graphs.

In compact_and_reindex_table, after forget_purged_documents, files_take_removal calls sync_dense_files when forgotten.removed and options.write_table_files are both set. The comment there says the dense files' logs take the removal before the run ends. It warns that if the removal is left for a later run, it lands in one record with that run's removal. Replaying that record does not give back the graphs in memory, because nodes taken out in two steps get linked around each other differently. Logging removals therefore keeps a replay path that can drift from memory.

I want sync_dense_files to write the bases again without the purged nodes and rows, so that no load has a removal to replay. That work is probably in sync_dense_files or the dense file writer, and it still needs a look. Here the call and its condition stay the same, and only the comment changes to describe rewritten bases instead of log records. A test should purge across two compactions, reload, and check that the loaded graphs match memory. It should also cover a run with write_table_files off.